Rectangle handling is scattered and duplicated. Files alias `render::Rect` locally, spell out `render::Intersect`, rebuild rectangles field by field to convert between near-identical rect types, and keep private grow and shift helpers. There should be one rectangle type with shared operations, so call sites stay short and consistent.

In this image-format file, `CropRegions` keeps each region that overlaps `box`, clipped to it and moved into the box's coordinates. Today it builds the moved rectangle by hand from `c.left - box.left` and the other three edges. The file also brings in `render::Rect` with a local using-declaration and calls `render::Intersect` by its full name. The same pattern shows up across the codebase: `TClipRect` gets copied field by field into a render rect, and the text code has private `Grown`/`Shifted` helpers. The root cause is that there is no single shared rect vocabulary.

I'll rely on a common `Rect` plus `Intersect`, `Offset`, `Grown` and `MakeRect`, all visible from these namespaces. That means the local using-declaration goes, and the translation becomes `Offset(c, -box.left, -box.top)`. This is preferable to adding yet another local helper here, which would just repeat the duplication. `Offset` has to shift left and right by dx, and top and bottom by dy. A test should confirm that cropped regions come out in box-relative coordinates, and that regions outside the box, which intersect to empty, are dropped.